Two things in the PDF/print report need fixing. First, the caption "Share of the day's recording by camera:" can end up alone at the bottom of a page while its pie chart lands on the next one; the caption should always stay with the pie it introduces. Second, the whole-plan figures are worked out on a separate thread from a full copy of the plan. That makes the job harder to reason about and to cancel. The report should do that work in step with the painting, and Cancel should still work.

Today the constructor of ReportJob starts a std::async task that copies the plan and calls plan::Compute on the copy unless the evaluation has errors. WholeReport polls the future for 20 ms and returns nullptr until it is ready. PaintWholePlan returns false while it waits so the window's events can run. The job therefore holds a thread and a plan copy until the computation is done. A std::async future's destructor probably blocks until the task finishes, so cancelling a large report can still mean waiting for the full computation. I want WholeReport to compute the report lazily the first time it is asked, through a helper (ReportOf) that takes the plan and evaluation. It should give none for a plan with faults. The future member and the header's <future> include go away, the "not ready yet" branch in PaintWholePlan is dropped, and the comments change from "painted between a window's events" to "can say how far it is and stop between pieces".

For the orphaned caption, I'll give ReportCanvas::Paragraph a `keep` height. The canvas then makes room for the paragraph plus what follows it, and PaintRecorder passes kPieHeight. The default of zero leaves other callers alone. While I'm in the days chart, I'll move the page-filling bar loop into PaintBarPage. It takes an index range, the highest value and a callback that yields an optional ReportBar, so the loop is not tied to recorders. It needs <functional> and ReportCharts.h in the header.

The cancel test has to follow. With the computation inline, each step takes longer, so the plan can shrink from 300 recorders to 60. The window should process its pending events before export. The helper should click Cancel again until the dialog reports wasCanceled, and ignore buttons that are not laid out yet. The test should check that the dialog really was cancelled and that the folder and any old PDF are untouched.